The folder-picker tests carry their own private helper that drops root's rights to the user nobody while a check runs. Other test suites need the same thing, and they already share support code such as a scratch folder and a child-process runner. Each copy of this helper is one more place where the uid, gid and restore logic can drift apart. The folder-picker tests should use a single shared way of running as an ordinary user, and behave exactly as they do today.

Today the test file defines TUnprivilegedScope at file scope. When the effective uid is 0, it calls setegid(65534) and then seteuid(65534). On destruction it restores uid and gid to 0, and it calls qFatal if it cannot. It is used twice: in the test that opens an unreadable current directory, and in the test that walks into unreadable and closed folders. Its only purpose is that permission bits hold when the suite runs as root. That need is not specific to this file. The shared test support is being gathered under tests/support, with a child-process helper and a scratch folder, so the natural step is to move the scope there as TNobodyScope in nobody.h, include it, and delete the local class. I cannot simply reuse a child-process BecomeNobody: the child-process helper no longer has one, and its permanent setgroups, setgid and setuid only made sense in a forked child. These tests work in the Qt process itself and must get root back afterward, so the shared helper has to keep the effective-id, reversible form.

The order matters and needs checking in the shared header: drop the gid before the uid, restore the uid before the gid, stay a no-op when not root, and fail hard if the restore does not work. Whether it still reports failure through qFatal or in some Qt-free way is worth a look. The cleanup guards that chmod the folders back run outside the scope or after it. The tests should pass unchanged both as root and as a normal user.